WGSL lets `@diagnostic(severity, derivative_uniformity)` sit on a block, `if`, `switch`, `loop`, `for` or `while`, and on switch-clause and loop bodies, to change how derivative-uniformity violations are reported inside that statement only. Today statement attributes are parsed and then silently ignored. So a shader that turns the rule off around one branch is still rejected, and any attribute, even a misplaced or malformed one, is accepted without complaint. The uniformity analysis should honour these attributes with the right scoping, and the parser should reject statement attributes that are not allowed.

The analysis carries one `severity_` for the whole function. It is set from the function-level diagnostic, and `walk`, `walk_block` and the loop walker push and pop scopes without looking at any per-statement setting. The parser throws statement attributes away, so there is nothing to read. I plan to have the parser record a severity string on each `Stmt` (empty when there is none). Then in the analysis I wrap statement walking so that a non-empty value swaps `severity_` in for the duration and restores it afterwards. A small `under(s, f)` helper built on `std::exchange` keeps this in one place. `walk` becomes a thin wrapper around the existing switch, which I rename `walk_statement`.

Blocks need care. `walk_block`, and the loop code that walks a body or `continuing` directly through `walk_list`, skip `walk`, so they must call `under` themselves. Otherwise an attribute on a loop body or a `continuing` block would be lost. The function body's own attribute goes straight into `severity_` before the walk. A statement-level `error` inside a function that turned the rule off must restore the refusal, so nested settings simply override and unwind. For a switch, the parser copies the body's attribute onto each clause that has none, so the analysis needs nothing extra there.

The parser should reject attributes other than `diagnostic`, reject a severity outside error/warning/info/off, reject two `derivative_uniformity` diagnostics on one statement, and reject attributes on statements that cannot take them, such as `let`. Diagnostics for other rules are validated but ignored. Tests should cover each statement form turning the rule off, the scope ending after the statement, re-enabling inside an `off` function, another rule changing nothing, and each rejection message.